Opening a skinned window is slow to reach its first paint. Part of the cost is drawing a page background at its own size with no fading: every pixel still goes through the general scaled and blended path. This common case should draw faster while giving exactly the same pixels as it does now.

DrawPart currently builds a column table mapping each destination x to a source x, using a modulo for horizontal tiling or MapCoord for stretching. For every row it then calls BlendPixel on each pixel with the requested alpha. When alpha is 255, the part is not tiled horizontally and the destination width equals sw, that table should reduce to a fixed offset, src.left minus dst.left. I need to confirm that MapCoord really is the identity plus that offset when the widths match. If it is, I can index srow directly. Opaque source pixels can then be written straight into drow, because blending a fully opaque pixel at alpha 255 should give the pixel itself. Partly transparent pixels still go through BlendPixel with 255.

Rows are still chosen through ytiled or MapCoord, so vertical tiling or stretching keeps working under this path. I'm keeping the change local to the inner loop and leaving the column table and the general path alone, so the result stays the same in every other case. A test should draw at native width and compare against the general path for opaque, translucent and fully transparent pixels, and also with a clipped area and a non-zero src.left.